Assessment against a profile can only be run on a full test record that is open in memory. The record library keeps only some values of each test, so a record known only from the library cannot be assessed at all. The assessment should be able to run from the values the library keeps: the curve, winding resistance at 75 degC, the temperature flag, the 10/50 knee and the turns ratio error. For a record that is opened, the checks, verdicts, labels and problem messages must come out exactly as they do today.

Today AssessRecord does everything in one pass over a TestRecord. It picks the test with ChooseTest and gives up with MissingTestText, or with "the record has no excitation curve", when there is none. It then takes the TapTest and builds the curve with ExcitationCurve::FromTap. It reads rct75 through TapRct75 and the default-temperature flag through TemperatureIsDefault, and passes the tap on to AssessPx. AssessPx reads tap.fKneeVtg10 directly and calls TurnsRatioError(tap, ...) itself. The rest of the assessment only needs a handful of numbers and the curve points, yet every entry point still requires the whole record and tap. That is why the library, which has no TapTest to offer, cannot use it.

I will split the work in two. A plain struct, AssessedTest, holds what the assessment reads: the 1-based test number, the report label, the curve points, rct75 (0 when not measured), the default-temperature flag, the 10/50 knee in volts, whether turns were measured, and the signed turns error. A new AssessTest takes that struct and a profile and does what the second half of AssessRecord did. AssessRecord then keeps only the record-specific part. It chooses the test, reports a missing one as before, fills the struct from the tap using the same helpers, and hands it to AssessTest. AssessPx takes the struct instead of the tap and copies the knee and both turns fields into the result. I could instead fabricate a TestRecord from library values, or add a long parameter list to AssessPx. The first is brittle, because it would depend on every record helper behaving well on a half-filled record. The second would spread the same set of values across several signatures. A struct declared beside AssessRecord in the header, with analysis/excitation.h included there for CurvePoint, keeps one description that both callers fill in.

Behaviour has to stay the same for opened records. The missing-test path still sets iec_class and the same problem text before returning, only now in AssessRecord, since AssessTest never selects a test. The curve path needs ExcitationCurve to be constructible from a vector of points, and a points() accessor to get them out of FromTap. I need to confirm that this round trip keeps Usable() and the curve's derived values identical. If FromTap filters or sorts, the struct comment "positive points in rising voltage" is a promise that library callers must also keep. The unusable-curve message "the test has no excitation curve" stays in AssessTest, so both paths produce it.

There are some edge cases for library-fed tests. A knee of 0 still yields kNotAssessed, because the existing check tests knee_volts > 0. Setting turns_measured false still leaves the check at "not measured". rct75 of 0 keeps the existing fallback inside AssessPx when rct_max is not set. The label and number come from whoever fills the struct, so the library must store them in the same form ReportTestLabel produces, or reports will differ.

Outside this file, the library and context code will need to build an AssessedTest from their stored values and call AssessTest. The profile handling that is moving into ReferenceKeeper, with FindProfile and KeepProfile, is probably what lets the library supply the profile as well. That wiring still needs a look at the call sites.

Tests should pin down that AssessRecord gives the same result as before on existing records: checks, verdicts, label, test number and problem text, including the missing-test and no-curve cases. A hand-built AssessedTest with the same values as a record's tap should give an identical result through AssessTest. An empty curve should give the no-curve problem. A zero knee and an unmeasured turns ratio should each leave their check not assessed.